In the pay sheet, the WeChat and Alipay pay-way icons are fetched only from the publisher's image host. When no host is configured, or the host can't be reached, the two icons are blank, and the player sees empty spaces above "微信" and "支付宝". The captions can't be tapped either; only the icon does anything. Both icons should always show, using the SDK bundle's own pictures (ZelFUNSDK.bundle/pay_wechat and pay_alipay) whenever the host fails. Tapping a caption should choose its pay way just like tapping its icon.

Today `didInit` builds each pay way with a lambda named `icon`. It makes an empty `ui::ImageView`, turns on user interaction, and calls `setImageWithURL(imageHost + path)` only when `publisher.imageHost` is non-empty. It then attaches a one-finger single-tap recognizer that calls `tapLeftImg` or `tapRightImg` through a weak self, and adds the view to `contentView_`. The image view never gets a local image. So an empty host or a failed download leaves the view with nothing to draw. `leftLabel_` and `rightLabel_` are simply added as subviews and get no recognizer.

I'll start each image view from the bundled picture via `ui::Image::named`. I'll then hand that same image to `setImageWithURL` as its placeholder, so a failing host leaves the bundled icon in place. I'm relying on the second argument of `setImageWithURL` being a placeholder that stays when the load fails. That is worth confirming in ImageView. I could instead set the bundled image only inside the empty-host branch, but that still leaves a blank when the host is configured but down, which is the main case.

To make the captions tappable, I'll split the gesture wiring and `addSubview` out of `icon` into a separate lambda that takes any view and a chooser member pointer. `icon` then makes the image view and passes it through this lambda, and each label goes through it too with the same chooser as its icon. The labels therefore need user interaction enabled, which the shared lambda already does. The labels still end up as subviews of `contentView_`, only now through that path. The `ImageView(ImagePtr)` constructor sizes the frame from the image. Layout probably sets the icon frames later anyway, but that is worth a glance. The pay view header needs `leftLabel()`/`rightLabel()` accessors so a test can reach the captions, and this file needs the `Image.h` include.

The test should add the resources search path and point the image host at an unreachable local port. It then shows a fresh sheet and waits, and asserts both icons have images named `ZelFUNSDK.bundle/pay_wechat` and `ZelFUNSDK.bundle/pay_alipay`. With no apps installed, tapping the left caption should produce the "您暂未安装微信" error HUD. Tapping the right caption should open exactly one URL containing `order_id=SO78&pay_type=1`. Those are the same outcomes the icons give.